The effect picture tests repeat the same setup over and over. Every picture comparison spells out the data-folder path and the file name twice. Each on-screen label test rebuilds the same init map for text, centre position, lifetime and size. Both arcade warning tests build the same progress bar by hand: 40 by 5, a tenth full. This makes the tests harder to read, and it lets copies drift apart, for instance a path and its display name falling out of step. I want each test to state only what differs about it, and the checks and pictures should stay as they are.

Each picture test in this fixture ends by calling test::ExpectMatchesReference on Draw(effect) and kSize, with ZOV_TEST_DATA_DIR joined to a file name, and then passes the same file name again as the label. The name appears twice per call, and nothing ties the two together. The score and bonus label tests each build an Init map with "text", "position" at (50, 50), "total_time" and "size", then Run to a moment. The two arcade warning tests, one in EffectPictureGLTest and one in ArcadeWarningAlphaGLTest, each make a boost::shared_ptr<zov::UIProgress>, set width 40, height 5 and progress 0.1, and hand it to SetParams together with "visible" true. The duplication is plain copy and paste. Nothing in the tests depends on it being written out each time.

I plan three small helpers on the fixture. ExpectPicture takes the effect and a bare name, builds the path from ZOV_TEST_DATA_DIR plus "/" plus the name, and passes the name as the label, so the two cannot disagree. The macro is a string literal, so concatenating it with "/" and then a std::string yields a std::string, and I call c_str() on it for the path argument. Note that ExpectPicture calls Draw, so it has to be a member function rather than a static one. StartLabel takes the label, text, total time, size and the moment to run to, and keeps the centre fixed at (50, 50) because both callers use it. CoverBarAtATenth takes the FX_ArcadeProgressRed and does the bar setup and SetParams. Neither of these two needs fixture state, and Run already looks usable from a static context, so I make them static.

I considered making StartLabel generic over position too. Both labels sit at the centre, though, and a wider signature would only add noise. I also considered having CoverBarAtATenth return the bar. The callers never touch the bar afterwards, and the overlay holds its own reference through SetParams, so the shared_ptr keeps the bar alive once the local goes out of scope. That is the same lifetime it had before.

There are a few details to get right. "total_time" was passed as 10000u and 40000u, which are unsigned int literals. The helper takes uint32_t, so the value stored in the map keeps the same unsigned 32-bit type, and the effect's lookup should still find what it expects. This is probably fine, but the way the params map handles the type is worth a glance. "size" stays a float. The arcade warning test keeps its own Update(5000) after the helper, and the alpha test keeps Update(GetParam().time) and its pixel checks, so only the bar setup moves into the helper. The comment about an 80 by 10 unit bar moves onto the helper. The blast and egg split tests keep their own Init and Run, and only their final comparisons change.

Alongside this, the related particle tests are dropping their copied glow texture, shader and burst file setup in favour of a shared writer. The NamePrefix helper leaves the device header, probably moving into the file utilities that header now includes. That is the same cleanup in spirit. In this file, ImageTestUtil-style helpers are not needed for these changes, and I should check that the includes still cover UIProgress and boost::make_shared.

No new test is needed. The existing ones should pass unchanged against the same committed pictures, which is the evidence that nothing shifted. The thing to pin down is that every reference name still matches a file in tests/data, and that each label still renders at the same moment. Running the suite without ZOV_UPDATE_REFERENCE and seeing no picture rewritten and no mismatches is the check I want.